When the outbox database is changed in place under the running service, the service stops. Its message always says the log is left beside the file. Sometimes the log is set aside instead, because the file now holds another database's header. In that case the operator is told the wrong thing. The log message and the stop reason should name where the log went, so the operator can find it.

Today the Changed case in keep_outbox_file always logs the same error, with only the path and what was seen. It then stops with a reason that ends "its log is left beside it as it was". The store side is changing so that a database whose header now belongs to another database gets its log moved aside. Otherwise whatever opens the file next would play that log over the other database. FileCheck's copy field is being reused for Changed to carry where the log was set aside, and it is empty when the log was not moved.

So I branch on state->copy being empty. When it is empty, I keep the current message and reason. When it is not, I add a "log" field carrying the copy's name to the FW_ERROR. The stop reason then says the log belongs to the file as it was and is set aside under that name. I reuse copy rather than add a new field, since its comment is being extended to cover that meaning. A test should check that the backup-copied-over case reports the log as set aside, and that the emptied case still reports it as left beside the file.